Channel axes already keep their caption, signal and marker boxes: each box's position, relative to the chart, and its move and size settings are saved and put back. The ruler and its marker box are also boxes of the same kind, but nothing outside the axis-state code can save or restore a single box's place and behaviour the same way. So the ruler would need its own copy of that logic, which could drift from the axis one. Wanted: one shared way to capture and re-apply any single box's place and behaviour, with the same rounding rules the axes use.

Today the axis-state code has two private helpers, captureBox and applyBox, inside an anonymous namespace. captureBox builds a BoxPlaceState from a TCustomBoxToolEx: whether it may be moved or resized, whether it is shown (the caller passes that flag separately), and its place relative to the chart. applyBox writes those settings back and converts the stored left and top into pixels with std::nearbyint against the chart's width and height. Only captureAxisState and applyAxisState use them, for the caption box, the signal box and the marker box. Each of those calls sits behind a null check on the box pointer.

The ruler and its marker box need exactly this handling, and the helpers are unreachable from elsewhere because of the anonymous namespace. I could copy the bodies into the ruler code, but then two versions of the same rounding and enable/disable logic would have to stay in step. I could also write a ruler-only wrapper inside this file, but that ties this file to ruler types it has no reason to know about. It is simpler to lift the two helpers out of the anonymous namespace and declare them in the header next to captureAxisState, with a forward declaration of TCustomBoxToolEx. Once they live in the rizud namespace, names as plain as captureBox and applyBox say too little, so I rename them captureBoxPlace and applyBoxPlace. I also update the six call sites in captureAxisState and applyAxisState. Their bodies stay as they are, so axis behaviour does not change.

The header note about placement ("a box without a place is left where it is; one with a place goes to the nearest pixel") now applies to the public helpers too. Callers must keep to it, and I should check that the bodies really do skip a box that has no stored place. The shown flag remains the caller's job, because visibility for the axis boxes comes from the tool (VisibleCaptionBox and so on) rather than from the box itself. Ruler callers will need to supply their own equivalent. The ruler code itself still has to start using these helpers, and I need to look at where it saves and restores its state.

A test should do a round trip: capture a box at one chart size, move it and change its move and size flags, then apply the saved state and confirm the original pixel position and flags come back. It should also apply the state at a different chart size and confirm left and top scale with nearest-pixel rounding. Existing axis-state tests should pass unchanged.